When the tester does not confirm that the supply went off, the program acts as if it did. A contact or full test can report "finished", and cancel or shutdown go quietly on, while the chip may still be powered. An unexpected error inside a run (out of memory, an internal fault) is not handled at all. The operator should be warned wherever the supply was meant to end up off, and such a run should not count as a success. An internal error should end only the run and still switch the supply off.

At present `workerMain` runs `runContactTest` or `runFullTest` with no guard. An exception from either one escapes the worker thread, so nothing records an outcome and nothing switches the supply off. `cancel` calls `cancelRun` and `shutdown` calls `powerOff`, but neither asks the link what state the supply is in. `link_.powerIsOn()` can tell when the tester never confirmed the off command, yet nothing at these points reads it.

I will add one helper, `checkSupplyOff`. It returns true when `powerIsOn()` is false. Otherwise it sends the warning text to the log, the progress log and a warning message box, and returns false. I don't want `powerOff` itself to warn, because it is called mid-run and from many places. The warning belongs only where the program means the supply to stay off: after a run, after cancel, at shutdown, and in the realtime and manual power paths.

The run functions choose their own outcome. A new `SupplyNotOff` outcome, with its name in `outcomeName`, lets them avoid claiming success. In `workerMain` I catch `std::exception`, settle `ErrorRaised`, show the text of the error and switch the supply off. Then I check the supply unless `stopRequested` is set. A cancelled run is checked by `cancel` after `cancelRun`, and checking in both places would give a double warning.

Tests should use a link whose supply stays on after `powerOff`. A full test should then end in `SupplyNotOff` with exactly one warning. A cancel should warn once. An exception thrown inside a run should give `ErrorRaised`, call `powerOff` and leave the program running.